Several sources are not in the layout the project's formatter produces. Initialisers and calls are wrapped at widths narrower than the line limit, and some test files list their own header among the other project includes instead of first. Bring them into line so format checks pass and later diffs stay clean.

In carga_rep_sig_zelbrin_fdp the table of pointers to the percentile fields (p0, maxp0, p95, minp95, maxp95, p99, minp99, maxp99, p100, maxp100, p_100) is hand-aligned over three rows. The formatter packs it into two rows of six and five entries. The loop that copies prc.d[c][0] into each entry does not change, and the order of the pointers must stay the same so each centile still lands in its field. That order is the only thing to check here.

The same pass touches the test files. Each one puts the header it tests at the top, with a blank line after it, and drops the duplicate from the later project include group. One-line helpers such as tres_columnas and the red call to construye_zelbrin_fdp are joined onto fewer lines. None of this changes behaviour, so I add no new tests. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.